When the current game is closed or replaced, its record in the plug-in's memory still points at the converted maps and default title picture, even though those blocks are freed. The record should point back at the plug-in's own maps and picture before the game is saved and unloaded. No record should be left pointing at freed memory.

Today ApplyRecordFixups points the record's level maps and title picture at copies in a low-memory block, and ReleaseRecordCopies only unmaps that block. Nothing puts the old addresses back. The close paths also run in the wrong order: LoadGame and CloseCurrentGame call SaveRecordsAndUnloadGame and only then ForgetCurrentGame. So the record is saved while it points at the copies, and it is left pointing at unmapped memory whenever the plug-in's memory outlives the release. I want the fix-ups to be undoable. At apply time I remember the record, its level count, the picture address and each level's map address. On undo I write them back while the library is still loaded, then free the copies. Freeing alone is not enough, because the dangling pointers stay.

One close routine should run undo, then save-and-unload, and return early when no module is loaded. LoadGame and CloseCurrentGame can then share it. I keep the level count from apply time so the restore loop matches what was saved. That count must stay within kMaxLevelCount, which the plug-in check probably ensures; this still needs a look. Undo must do nothing when no fix-up is in force; for a version-4 record that already had a picture it writes back the same addresses. A test should check that, after closing or switching games, the record's map and picture addresses equal the plug-in's originals. It should also check that a second close touches nothing.